The report of what the jet coefficient read currently gets the whole gas property table as raw rows. It cannot tell which rows an interpolated ν, k or Pr actually came from, or whether a temperature fell outside the table and was clamped. I want the report to state each property value and the rows it was drawn from, and the coefficient and the report must compute these identically.

Right now this file keeps a private `Property` helper. It clamps to row 1 below the table and to row `kGasRows` above it, and interpolates linearly between the bracketing rows k and k+1 with `LinearInterp`. It returns NaN only when x is not a number. `JetConvection` uses it for ν at the gas temperature, when Re has to be built from the LEFTIMP.DAT velocity, and for Pr and k at the film temperature. The reporting side has only `GasPropertyRows`, which copies all 18 rows out. Any per-value report would have to reimplement the bracketing, and the two copies could drift apart. So I'm moving the lookup into the shared module as `GasProperty`, keeping the exact same clamping and interpolation. It gains an optional `rows` out-parameter that receives the 1-based pair used.

In this file the change is just swapping the three call sites to `GasProperty` and deleting the local helper. The default null `rows` keeps the call sites unchanged. `GasPropertyRows` goes away, so whatever called it probably needs updating to use the new function. That still needs a look.

The edge cases matter for the recorded rows. Below the table it reports (1,1) and above it (kGasRows,kGasRows). An exact row temperature matches the first bracket whose upper bound equals it, so it gets (k-1,k) rather than (k,k+1). NaN gives (0,0).

A test should pin the values on both sides of the table, at an exact row temperature, at an interior point, and for NaN. It should also check that `JetConvection` produces the same hbar as before.